Opening a path for reading has two paths, a plain file or an item inside a container, and each handles failure on its own. I want the choice of storage kept apart from the stream's state handling, so other readers can reuse it without behaviour changing.

Right now FileStream::open decides between a FileContainerStorage, when the path has a containerSubPath, and a FileStorage opened with kFileRead. Each branch has its own copy of the fail-and-return-false handling and its own setStorage call. The rule for picking the storage is tangled with the stream's bookkeeping. Any other code in this file that wants "the storage for this path, opened for reading" would have to copy the branching. I will move that choice into a file-local helper in an anonymous namespace. The helper returns a shared_ptr<IStorage>, or null when the open fails, so FileStream::open keeps a single failure path and a single setStorage.

Behaviour has to stay exactly the same. A failed open of the container or of the file still calls fail() and returns false. A successful open still installs the storage and returns true. The conversion from the concrete pointer types to IStorage depends on both types deriving from it. setStorage already accepts both, so that should hold. Tests should cover a missing plain file, a bad container sub-path, and a valid case of each, checking that the stream is open and reads correctly.